The format reader and writer entry points (readObj, writeObj, readPly, writePly, readStl, writeStlBinary, write3mf, read3dp, write3dp and similar) all sit together at the same scope. As more formats arrive, the names crowd that scope and can collide with helpers. Each format's functions should live under a per-format namespace, so callers say which format they mean, and every caller, including the tests, should be updated to the qualified names. Behaviour, results, progress reporting and cancellation must not change.

Right now the OBJ writer tests call writeObj and readObj unqualified in the small local helpers write and readBack, and call writeObj directly in the cancellation and progress tests. The PLY, 3MF, 3dp and round-trip tests do the same with their own format functions. Once each format's functions move into their own namespace (obj, ply, stl, threemf, docs3dp), these unqualified calls will probably stop resolving. None of the arguments has a type from those namespaces, and Model, RecordingReporter and paths are shared, so argument-dependent lookup won't find them.

I'd rather qualify each call, as in obj::writeObj, than add using-directives at the top of the test files. A using-directive would bring the crowding straight back into those files and hide which format a test is exercising. Qualifying also keeps the function names unchanged inside each namespace, so the public headers probably only need wrapping. The round-trip test that takes function references has to pass obj::readObj, obj::writeObj, stl::readStl and stl::writeStlBinary explicitly. That works only while each of these is a single non-overloaded function, and I still need to check that. The default failure argument is only used in direct calls, so it doesn't affect the references.

No test logic changes here. The cancellation loop in FailedOrCancelledWritesLeaveNothing still stops at the first check, the middle one and the last, and still expects an empty directory afterwards. ProgressAndStatus still splits statuses by line. If these existing tests compile and pass unchanged under the qualified names, that is the evidence the move changed no behaviour. I still need to check the implementation files, the CLI and any other callers for leftover unqualified uses.